Saving a patch on Linux has three problems. A name typed without the patch extension is saved as is, so the open chooser hides the patch and dropping it is refused. Saving over a symbolic link replaces the link with a plain file. Saving over an existing file loses its permissions. A save should keep the extension, keep links and keep who may read the file.

Today `askUserToSaveState` hands the chosen file straight to `saveStateToFile`. Linux choosers keep the name exactly as typed, so "mypatch" is written without the extension. Adding the extension afterwards creates a new name that the chooser never checked for an existing file. So when the extended name already exists, I need a new host callback, `askToReplace`, and nothing may be written or continued until it answers. A name that already carries the extension in any case, such as ".TEPTOOLS", is left alone. A dotted name like "version 1.2" still needs the extension added.

`writeText` writes a temporary file beside the given path and moves it over. That move replaces a link with a plain file and gives the result the new file's mode. I resolve the link chain first, with a bound of 40 steps so a loop stops, and write beside the real target. Before the move I copy only the mode's 0777 bits, so special bits are dropped. Tests should cover each typed name, both replace answers, direct and relative links, links to links, and the kept modes.